On the command line, the final report is read whole into memory before it is printed or written to the --report file. On a very large site that can take a lot of memory. The command line should copy the report straight out of its temporary file. That file must still be cleaned up afterwards.

At the moment, ShowInView reads the final report file into a string with ReadWholeFile and passes it to SetView. That is the only form the document keeps, in m_strReport. The terminal front end then fwrites that string or writes it to the report file. For a graphical view the string is needed anyway. The command line only copies it out, so holding it whole is waste. I'll let a front end say it takes the report file through a virtual TakesReportFile on CRunUi, false by default and true for the terminal UI. When it is set, the run keeps the final file, skipping the guard's removal, and hands its path to the document through a new SetViewFile.

The document now owns that file. SetView deletes any previous m_strReportFile before it sets new text, SetViewFile clears the text and then records the path, and the destructor removes the file. This handles undo replacing the report and the process ending. The CLI side has to copy from either source in blocks and compare both fields when checking whether undo changed anything. A test should check that the report still appears on stdout and that the temporary directory is empty afterwards.